When the service manager starts the market through the installed user socket unit, the market inherits a Unix socket instead of opening one itself with --socket PATH. That inherited socket should behave exactly like the per-user socket. The service's own /corvendi/ paths answer there, and only the user who owns the service is served. Another local user who can reach the file gets nothing back, even when the file's mode lets anyone connect. A TCP socket handed over the same way must keep those paths hidden and answer 404. This needs a test so the behaviour stays put.

The activation tests already cover handing a TCP listener over through LISTEN_PID and LISTEN_FDS, and refusing a descriptor that is not a listening socket. None of them hands over a Unix socket. The --socket tests now pin down that administrative paths answer on the Unix socket and look like unknown pages on a TCP port. Activation is the path the installed user unit actually takes, so it needs the same guarantee. The market must recognise the inherited socket's family and treat a Unix one as the owner's socket. A test on the --socket path alone would not catch activation drifting apart from it.

To exercise this I need a listening Unix socket bound before the market starts. The existing ListeningSocket helper only makes TCP listeners, so I'll write a small ListeningUnixSocket. It binds inside a fresh mkdtemp folder, listens, and chmods the file to 0666. I also open the folder to 0711. That way file permissions alone would let another user in, and any refusal has to come from the market itself, probably from checking the peer's credentials. A failed socket, bind, listen or chmod returns -1, and the test asserts it got a descriptor.

Each process runs in a home of its own: XDG_CONFIG_HOME and XDG_CACHE_HOME under the scratch folder, and no DBUS_SESSION_BUS_ADDRESS. That gives the demo market with "synthetic": true in its status, as the socket tests use. I wrap HandOver in a lambda that sets these before the descriptor is passed. The first line for the Unix case should read "corvendi-market listening on " followed by the path. MarketProcess now exposes listening() and leaves port() at 0 for a socket, so I compare the whole output line. The TCP process must report the port I bound.

For the other-user check I'll write AskAsUser. It forks, calls setgroups, setgid and setuid to drop to the given user, connects with ConnectUnix, sends one request with RequestOver, and writes the answer back through a pipe. The returned string separates three outcomes: "<cannot become that user>" when dropping privileges fails, "<no connection>" when connect fails, and an empty string when the connection is made but nothing comes back. That empty string is the expected result. It shows the file was reachable and the market itself said nothing. I ask both /corvendi/status and an ordinary suggest target, since the refusal covers the whole socket, not just the administrative paths. This only runs as root with a "nobody" entry, so elsewhere it is skipped without failing. I then confirm the owner still gets a 200 for a suggest request.

ExchangeOn currently lives inside the --socket test file. I'm moving it into the shared test client header, and adding ConnectUnix and RequestOver there, so both test files can use them. The socket test drops its private copy. The header now needs sys/un.h and cstring, and this file needs grp.h, pwd.h, sys/stat.h and cstring.

The test should pin down four things. A status request over the inherited Unix socket starts with "HTTP/1.1 200 " and carries the synthetic flag. The same request over the handed-over TCP port starts with "HTTP/1.1 404 ". Another user gets an empty answer on both targets. The owner is still served. Afterwards I close both listeners and remove the folder, ignoring errors.